The Excel export tests only run under whatever locale the process starts with. On a German system, numbers such as column widths and page margins could come out with a decimal comma and corrupt the workbook, and nothing would catch it. The test that claims a failed export leaves the old file alone never makes an export fail over an existing file. I want the export checked under the C locale and a German one, including widths and margins. I also want real failures, such as a full disk or a folder at the target name, shown to leave the earlier file and no leftovers behind.

Right now readBackCellsAndTypes writes two sample rows once and reads them back with openpyxl. It checks the sheet title, the frozen header at A2, the autofilter range A1:AC3 and the cell values, types and number formats. It never controls the locale. failureLeavesTheOldFile checks that a path in a missing folder gives CannotCreate and that a 300-character name gives NameTooLong. After that it only writes a fresh alt.xlsx successfully and reads it back, so no failure ever happens over an existing file. Its name promises more than it tests.

The locale gap matters because Qt sets the C library locale from LC_ALL when it starts. Any number the writer formats through C-level formatting follows that locale. Under de_DE.UTF-8 a width or margin could become "0,7", which is not a valid number in the sheet XML. There is a second risk. If the writer switches the locale around its own formatting, it has to put it back, or the rest of the program gets a different decimal point. So I make the read-back test data-driven with a C row and a German row. A small scoped helper sets LC_ALL and restores the previous value at the end. I compare localeconv's decimal point with the expected "." or "," both before and after the write. If the German locale is missing, the test fails instead of skipping, because the German row is the whole point. The message says the setup script should generate the locale. The openpyxl script also reports column A's width and the left page margin. I check that the width is above 10 and that the margin is exactly 0.7, so any misparsed number shows up.

I split the failure test in two. refusedNames keeps the missing-folder and too-long-name cases. It also asserts that the refused path leaves no "nicht" folder, so the writer does not create directories on its way to failing.

failedWriteKeepsTheOldFile has two rows. The first is a full disk, using the existing SmallFileSystem helper, and it skips with the helper's reason if nothing can be mounted. I write about 1100 bytes of an old file first and then fill the disk. The workbook is only a few KiB, so it stays in the write buffer until the last flush. That means the failure only appears at the end, and the writer must notice it there and report CannotCreate. The second row puts a folder at the target name, with a file inside it. This failure does not depend on mounts and catches a writer that would try to remove or overwrite the folder. In both rows the old bytes must be unchanged, and the parent directory must list only liste.xlsx, so no temporary file is left beside it.

On the writer side, this probably means writing to a temporary file next to the target and replacing the target only after a flush that succeeded. It also means formatting widths and margins independently of the C locale. Both still need a look in the writer itself, along with whether it already cleans up its temporary file on every failure path. The setup script has to generate de_DE.UTF-8 for the German row to run.

Beyond that, the test pins down several things. Decimal points in the file do not depend on the locale. The process locale is the same after a write as before it. Both failed writes over an existing file report CannotCreate. An old file survives byte for byte, and a failed export leaves nothing else in its folder.